Every Postgres dataset opened with count estimation asks the planner again for an estimate of the same records, even when the process has just done so. Datasets that share a process should be able to reuse a recent estimate for the same connection and query. This avoids a round trip each time a dataset is opened.

Today the Backend only passes `estimateAbove_` to each Reader it builds in `SetOrder`. Every Reader's `Count` then runs its own EXPLAIN and parses the plan's rows figure. Nothing survives past the reader, so a second dataset over the same table repeats the query. The fix is a process-level estimate cache, owned by the caller. The Backend holds a non-owning pointer to it, which may be null, plus the connection string. It hands both to every Reader it makes, so the Reader can key an estimate by source, FROM clause and filter parameters. I keep the Backend side to a setter and two members. Storing the cache in the Backend, not in a global, lets tests and datasets choose to share a cache or not.

Edge cases: a null cache means behaviour stays as it is now. A kept estimate that turns out to be above the real records has to be forgotten when `Keep` finds the data shrank, otherwise later readers inherit a bad count. The test should check that a second dataset gets the same estimate without another query. It should also check that it still reaches the last page from the end. After rows are deleted, a new dataset should fall back to an exact count.